When a drag is cut short, the view holding it gets no reliable signal. This happens when the editor closes, when the window system takes the pointer away, or when the dragged view leaves the tree. Today the view is either silently dropped or handed a fake release at the last pointer position, which can act on a stale position. A patch-socket drag, for instance, can be left half-finished. Such a view should be told once that its drag ended without a release, and no release should follow.

Right now `close()` and `forget()` just null `captured_` (and `forget` releases the window's capture), so the view never learns its drag is over. The native window, on losing capture, calls `events_.mouseUp(last_)`, which would feed a real release at a real position. I want a single path that ends a drag. `cancelCapture()` clears `captured_` first, so any re-entry is a no-op. It then releases the window capture and calls the view's new `onMouseCancelled` with the last known position, screen position and modifiers. For the screen position, the frame has to start remembering it in `mouseDown` and `mouseMoved`. `close()` and `forget()` both route through `cancelCapture()`, and the window's capture-loss path calls `captureLost()` instead of `mouseUp`. The destructor must not go through `close()` any more, because the views and their listeners are being torn down, so it clears things quietly.

The default `onMouseCancelled` turns the cancel into a release at a point where no view lies, so existing controls close their edit without acting on a position. `PatchSocket` needs an explicit `socketCancelled` on its listener, and the implementers probably need a look. Tests should check three things for close, capture loss and an explicit cancel: the cancel arrives once at the last moved point, no release follows a later mouseUp, and a second cancel does nothing. They should also check that removing a captured view or its container now delivers one cancel.